While the server runs a tool call, it answers nothing else. A slow call holds back every later request, including tools/list, ping and other tool calls, until it finishes or hits its deadline. Only one call can be in progress, so a cancellation can only reach that one. I want the server to keep answering other requests while calls run, and to run several calls at once. Each call must still be cancellable by its own id, and its answer written whole. Batches must still get one combined reply.

Today the loop in McpServer takes a line, decodes it, and in dispatch calls callTool directly with the Cancellation and a CallTracker. The tracker's begin records the id of the one call in flight and end reports whether it was cancelled meanwhile. The Shared struct in the reader implements that tracker with a single inFlight key and a cancelled flag. So the whole design assumes one call at a time on the loop thread, and the loop is stuck until callTool returns. That is the root cause: running the call and reading the next message share one thread.

My plan is to move the running of calls off the loop. When dispatch meets tools/call outside a batch, it hands the request to a scheduler interface and returns null, so nothing is written for it at that point. The scheduler has two entry points. start hands the call on, and the call's answer is written later through answerCall. runHere runs the call on the current thread and returns the response. Batches need runHere because handleValue collects every item's response into one array and writes it once; a call inside a batch cannot be answered on its own. handleLine and handleValue therefore take the scheduler in place of the cancel and tracker pair, and answer and dispatch take a batched flag to choose between the two paths.

The era has to be settled when the message is read, not when the call runs. Only the loop reads the session, and a later initialize could change it under a running call. So the handed-on call carries both the RpcMessage and the Era in a small struct. callTool, callThroughPair and runTool lose the tracker. A call's Cancellation comes from whoever runs it, and runCall returns null when the client cancelled, which keeps the rule that a cancelled call is never answered.

Concurrency moves the burden elsewhere. Several threads now write responses, so out and log must keep each write whole, which I want a locked stream to do. The OperationRunner must accept calls side by side. I'll state both in the class comment, since nothing in the type system enforces them. On the reader side, Shared stops being a tracker. It gets a pointer to the pool, set before the reader starts and not used once the loop has stopped. A cancellation must find its request among the calls the pool runs or holds, the line being handled, or the queued lines. The gap between taking a line and handing it to the pool still has to be covered, so handling and handlingCancelled stay.

Other code has to follow. The fuzzer's no-op tracker becomes an inline scheduler that calls answerCall or runCall right away with a fresh Cancellation. That exercises both paths without threads. The pool itself lives in its own header. The queue comment about a cancellation stuck behind a full queue should now speak of the running calls, in the plural.

Tests should pin down several things. A slow call must not delay a tools/list or ping sent after it. Two concurrent calls must each be cancellable by their own id, and the other one must still be answered. A cancellation that arrives after its line is taken but before the call is handed on must still suppress the answer. A batch holding calls must come back as one array, with the calls in it. Under concurrent calls, each written line must stay a single whole JSON message.